Settings changed through UserDefaults do not reliably reach the INI file on their own. A value set or removed from a worker thread can sit unwritten until someone calls synchronize() or an event loop gets round to it. When synchronize() does run, it writes to disk while holding the store's lock, so every other reader and writer waits on the disk. Changes should land in the file promptly, from any thread, with no event loop involved. Reads and writes should never wait on file I/O, and synchronize() should still guarantee that everything so far is on disk.

Today UserDefaults wraps one QSettings object, held in a unique_ptr and guarded by a mutex. Every contains, value, setValue and remove goes straight to that QSettings under the lock. synchronize() calls sync() under the same lock. setStorageFile() syncs and then replaces the object. Nothing else pushes changes out, so the file is written only when sync() is called explicitly or when QSettings flushes by itself. As I understand QSettings, that flush is driven by events on the thread that owns the object. For a process-wide singleton that may be touched first from any thread, that owning thread is probably not pumping events when a worker changes a value. Any flush also does disk I/O with the mutex held, so every other caller waits for it.

I want to separate the data that callers see from the file. UserDefaults will keep a QMap of the current values, loaded once from the INI file. Reads answer from that map. Writes update it immediately and record the change in a second map of pending changes, where a value means "set" and nullopt means "remove". A DispatchQueue of its own acts as the writer. The first change queues a job, and a flag keeps more jobs from piling up while one is pending. The job swaps the pending map out under the lock, then opens a QSettings on the path and applies the changes outside the lock. Changes made between two writes collapse into one. No write touches the disk while holding the mutex. Calling sync() after every setValue would be simpler, but it puts file I/O on the caller's thread. A timer would bring back the event-loop dependency I am trying to remove.

Removal needs care, because QSettings::remove on a key also removes every key under "key/". The in-memory copy has to match, so removing a key also drops its child entries from the values map and drops any pending child changes, which the removal makes pointless. The write order then works out on its own. In a QMap "a" sorts before "a/b", so a remove of "a" followed by a later set of "a/b" is applied in that same order. A set of "a/b" followed by a remove of "a" has already lost the child change. Passing an invalid QVariant to setValue still means removal, as it does now.

synchronize() becomes a synchronous run of the write job on the writer queue. It returns only once the file holds everything changed so far. setStorageFile() calls it first, then switches the path and reloads the map from the new file. storageFile() now returns the stored path. A destructor calls synchronize(), and the DispatchQueue is declared last so that it is torn down before the maps it writes from. The header drops the QSettings include in favour of QMap, optional and the DispatchQueue header. Its comments should explain the in-memory copy and that synchronize() waits.

One consequence: edits made to the file by someone else are no longer seen until the store is reloaded. For a per-user settings file that seems acceptable. The test harness deletes each test's home folder at teardown. It should call synchronize() before that, so that a write still in flight cannot recreate files in a folder that is being removed.

The new test should set a key and synchronize it. Then, from a plain std::thread, it should remove that key and set another. The main thread then polls the file text with a deadline, sleeping between checks and never processing events. The test asserts that the new value appears in the file and the removed key does not. That pins down both that writes happen off the caller's thread and that removals reach the file.